The test for moving files to the trash on a fresh home folder keeps its own copies of small helpers for reading a file, listing a folder and writing a file. Other test files keep near-identical copies that differ quietly, for example in what a missing file reads as and in how listings are filtered and sorted. Per-item trash results also no longer carry a plain error string, so this test has to follow the new shape. I want this test to use the same helpers as the other tests and to report the failure message the way the current result type provides it.

Right now the test defines `readFile`, which returns the bytes or "<missing>", and `entries`, which lists every entry including hidden and system ones, in an anonymous namespace. Its private `write` makes the parent folder, opens the file and writes the data. It ignores every failure along the way and always returns the path. The same kind of helpers sit in the file-operations, IniStore and batch-rename tests, each a little different. When one of them is fixed, the others drift further.

I'll drop the local copies and pull `entries` and `readFile` from the shared test support header through using-declarations, so the call sites stay as they are. For `write`, I'll keep the helper because it builds the path under the home's Downloads folder, and have it call the shared writer. It should return an empty string when writing fails. A later existence check or trash call will then probably fail visibly, where today it runs on a file that was never written. I'm not putting a QVERIFY inside `write`, because it returns a value and QVERIFY can't be used in a non-void function.

The item's error text is now reached through `outcome.error().text`. In the QVERIFY2 messages this is probably only evaluated on failure, so asking a successful outcome for its error shouldn't happen. That still needs a look at the macro in the Qt version used. In the full-disk case the item really failed, so comparing `outcome.error().text` with the Chinese "no space left on device" text is sound. `sourceRemoved` stays a separate field and its check doesn't change.

The shared `entries` has to behave here as the old one did, listing hidden and system entries, because the before/after comparison of the trash's files folder depends on it. If the shared version's sort differs from the default, both sides of that comparison still use it, so the result holds. The shared `readFile` should probably keep returning something that cannot match real content for a missing file. The test should still pin down that a trash move fails cleanly on a full disk, leaves the file and the trash untouched, and succeeds with a correct percent-encoded Path line once room is freed.